The paint pacer overcharges. It prices every part as if it bins into the whole tile area. It also probably counts the fixed end-of-scene cost again for each part, when a group of parts in flight shares it once. So it waits earlier than memory requires. A part that only touches a corner of the area is charged as much as one that covers everything. The pacer should charge what parts in flight actually bin together, with the scene ends counted once. Callers should be able to say which tiles a part reaches, so a small part costs less and fewer needless waits happen.

Today `PaintPacer` is built from a `BinArea` and a byte budget. `WaitBefore` takes a `BinnedCount` and decides whether to wait before the next part. The test states the cost with a helper `b(n)`, which is `BinnedBytes` for n triangles over the whole area, and budgets are sums like `3 * b(5)` or `b(4) + b(3) + b(3)`. That means the pacer adds up a full-area `BinnedBytes` for each part. If `BinnedBytes` folds in a per-scene overhead, which I think it probably does, that overhead is charged once per part. The only area the pacer knows is the one it was built with, so a part that reaches one tile is charged as if it reached all of them.

I want the pacer to keep a running count of the bins in flight, priced with `Bins`, and to apply `WithSceneEnds` once to that total when comparing against the budget. The test helper becomes `in(n)`: the cost of a group holding n triangles in all. The old sums collapse into one call each, `in(15)`, `in(10)` and so on. This relies on `Bins` being additive in the triangle count. I need to check that, because otherwise `in(10)` is not the same threshold for parts of 4, 3 and 3.

`WaitBefore` also gets an optional `BinArea`, used for that part only, with the pacer's own area as the default. I prefer this to building a separate pacer per area, because one budget has to cover all the work in flight. Mixing areas means the scene ends must still be priced on the pacer's full area, and only the per-part bins are priced on the smaller one.

The existing rules must keep holding. A budget of 0 never waits. An oversized first part, 20 triangles against `in(10)`, runs without a wait because nothing else is in flight. Empty parts add nothing. After a wait the in-flight total starts again from the part that waited. `Waits()` and `Budget()` behave as before. The new test case pins the area argument down. The budget is `in(1)` plus three single-triangle bins on a 1×1 corner. One full-area triangle fits, and three corner triangles still fit. A fourth corner triangle goes just over and must wait.